Engineers who work with water–lithium bromide read solution composition as % LiBr. The application shows it only as the water fraction. Today the Oldham diagram labels each LiBr iso-line with its water percentage, the calculator uses that fraction, and so do the points table and the report. With a % LiBr composition choice active, the LiBr iso-lines should be labelled with their LiBr percentage, in the same places, and the iso caption should say the percentages count LiBr. Ammonia–water cycles must stay exactly as they are. Switching back must restore the water labels.

In the diagram code, the water–lithium bromide iso-lines in kLinesLiBr carry fixed label strings. The 40 % LiBr line is labelled "  60%", the 50 line "  50%", and so on down to "  30%" for the 70 line, because the labels give the water mass fraction. kIsoCaptionLiBr says so. Since the labels are literals, there is no way for them to follow a composition choice. They have to be made from each line's own composition value at build time. I will put an empty placeholder in the table and build the text from the line's % LiBr: either 100 minus it, or the value itself. I will also add a third caption stating the LiBr percentage. I prefer this to a second parallel table because the positions, offsets and the last line's placement data stay shared, so the label points cannot drift apart between the two modes.

The ammonia–water lines in kLinesNH3 are a separate table and should be left alone. The caption choice must depend on both the working pair and the chosen composition. Labels are built when the diagram is constructed, so a change of choice needs a rebuild. I will rely on RefreshTexts, the same call the menu makes, to redo them, and that path probably needs checking. Among the other users of the composition, the calculator, the points table and the report each need their own LiBr-percent handling too.

The test should set LiBrPercent through test::ShownComposition and call RefreshTexts. It should then check that the six LiBr labels read "  40%" through "  70%" at the same x positions as the water labels, and that the caption mentions LiBr. Next it should switch to cycle 4 and check that the NH3 labels are unchanged, from "  60%" down to "  10%". Finally, after leaving the scope and refreshing, the labels and the "eau" caption should come back.